Typing a slip number followed by text, such as "12番", names no slip today, because only a bare whole number counts. Such entries should find the slip named by their leading number. Fractions such as "12.5" and numbers beyond the limit should still be refused.

Right now the header says slipNumberOf accepts only a typed text that is a whole number from 1 to kMaxSlipNumber, and slipNumberTooLarge only flags a text that is entirely a whole number above that limit. A user can type a counter suffix after the digits, as in "12番". The strict whole-text reading turns that into nothing, so the lookup fails even though the number is plain to see. I want both functions to read the whole number the text starts with and treat anything after it as trailing text.

That parse still has to reject "12.5", since a fraction is not a slip number. A digit run followed by a decimal point and more digits must therefore give nothing instead of 12. Everything stays capped at kMaxSlipNumber because g_PickCode holds 32 bits. slipNumberTooLarge has to use the same leading-number rule as slipNumberOf. Otherwise a text like "3000000000番" would be refused silently, without slipNumberRangeText explaining why. I rewrite both header comments to say all this. The implementations and any callers that pre-trim or validate input probably still need a look. Tests should pin down "12番" giving 12, "12.5" giving nothing, a text with no number giving nothing, 0 being rejected, kMaxSlipNumber with a suffix being accepted, one past it with a suffix counting as too large, and leading whitespace if the parse allows it.